Administrators can view standings, period results and player picks only as rendered pages. There is no way to pull that data out for spreadsheets or other tools. They need export actions for current standings, the last period's results and a period's picks.

The action dispatch table, kActionTable, maps request action names to handler functions with a required role and a time window. Admin data actions like DF, TDF and PLAYERSWITHOUTPICKS are registered there with kAdministrator and kAnyTime. The page renderers in results_pages.h produce HTML and nothing else. To offer exports, I plan to put the handlers in a new results/exports module and register three actions: EXPORTSTANDINGS, EXPORTRESULTS and EXPORTPICKS. Registering them in the same table keeps routing and permission checks uniform, instead of adding a query flag to the existing page actions.

I restrict all three to kAdministrator, since picks for a period may be private before it closes. I use kAnyTime so admins can export at any point. The handlers probably need sensible output when a period has no results or picks yet. Tests should confirm each name routes to its handler and that a non-administrator is refused.